The K7 and Athlon 64 transition code each carry their own identical logic for turning the selected multiplier and voltage combo texts into FID/VID targets, and each declares its own copy of the pair and target structs. Fold this into a single shared behaviour so the two families cannot drift apart, with no change to results.

Today K7Transition::targetsFromTexts and A64Transition::targetsFromTexts share the same body. Each starts from the current fid and vid, sets voltageOff from IsOffVoltageText, and overwrites fid or vid only when the family's text-to-code lookup returns a value. They differ only in which lookup pair they call: K7_MultiplierTextToFid with K7_VoltageTextToVid, or A64_MultiplierTextToFid with A64_VoltageTextToVid. A64Transition also declares its own FidVid and Targets structs, and K7 probably has its own copies too. I'll move the struct definitions into this shared header as AmdFidVid and AmdTargets. I'll also add one amdTargetsFromTexts that takes the two lookups as plain function pointers returning std::optional<uint8_t>.

The per-class names stay in place as aliases, so callers and tests that use A64Transition::FidVid or Targets still compile. The K7 class header still needs a look so it gets the same aliases. A template or std::function would also work, but plain free-function pointers fit the existing lookups and keep the header light. The source file needs CodeTables.h for IsOffVoltageText. I'll add string_view to the header. Tests should cover these cases: an unmatched text keeps the current code, "off" sets voltageOff while vid falls back to the current code unless the lookup maps it, and each family's own tables are used.